The header comments describing SRID rewrite plans are incomplete. The comment on `Rebuilt` mentions only canonical EWKB, even though the ISO path also rebuilds values, as ISO WKB. The header also doesn't say why there are separate EWKB and ISO plan functions, or which one callers should use. The comments should say both things so readers don't misuse the API.

`HeaderPlan` lists the outcomes of planning an SRID rewrite. Its `Rebuilt` comment says "the whole value rebuilt as canonical EWKB". But the documentation for `plan_iso_rewrite` says anything that isn't a simple header is rebuilt as ISO WKB, so `Rebuilt` covers both flavors. I'll extend that comment to mention ISO WKB. This is comment-only and changes no enum values or behavior.

The header declares `plan_ewkb_rewrite` and `plan_iso_rewrite` side by side, plus an inline `plan_srid_rewrite` that takes the same arguments. Nothing tells a reader which entry point to call. I'll add a note that the two flavors have separate plan functions so the EWKB one keeps its code, and that callers use `plan_srid_rewrite`. I'm not adding a static check or hiding the per-flavor functions, because tests or other code may still call them directly; that needs a look before narrowing anything. There is no runtime change, so no new test is needed, only a build check.